The DSP core picks its vector instruction set function by function. Each of these functions then settles that choice for itself on every call, inside per-sample and per-pass loops. I want the instruction set chosen once when the sample rate is set. The converter's pass processing and the tape path should then run wholly in that set. This keeps dispatch out of the hot loops and lets the code specialised for one set inline together.

Today `Converter::process` and `Converter::processPrepared` are plain member functions. `MVTDSP::runPass` calls `processPrepared` once per pass, and the tape path calls the wow and saturation stages sample by sample. `WowFlutter::prepareSample` carries `MVT_VEX_CLONES`, so it is cloned per target on its own. The converter's definitions probably do something similar in their source file, which I still need to check. Calls made through clones like these can't inline across stages. The choice is also made again wherever a clone is entered, rather than once for the whole block.

So I am making both converter entry points templates on `InstructionSet`, defaulting to `baseline` so existing callers still build unchanged. A private `processPreparedAs` holds the body. `MVT_DECLARE_FOR_EACH_SET` declares the specialisations, which get defined per set in the source, as `WowFlutter` now does with `MVT_DEFINE_FOR_EACH_SET`. `runPass` becomes a template, and `compute` wraps the pass loop in `withInstructionSet`. That way the set is resolved once per call to `compute`, from the value stored by `instanceConstants`. `TapePath::step` stays on baseline. Tests should check that every set gives the same output as baseline within tolerance, and that a block shorter than one pass still works.